Appending a node to the store can stall now and then for a long time on some virtual machines. The array that records each node's hash prefix grows a few bytes per append, so every so often an append is the first to touch a fresh huge page and waits for the whole page to fault in, which on those machines takes milliseconds. Appends should not pay that stall, while the other large arrays keep the speed of huge pages.

Every ChunkedArray gets its chunks from allocate_large, and fresh mappings from map_block are always advised MADV_HUGEPAGE. That suits arrays read on every lookup, since huge pages fault in faster overall and miss the TLB less. But places_ holds 4 bytes a node and is written once per append and read only when a shard of the index grows. So it fills a huge page slowly, every 2^19 appends by the comment's arithmetic, and the append that first touches each new page pays the whole fault. On virtual machines where faulting a huge page costs milliseconds, that shows up as a latency spike on an ordinary append.

I don't want to drop huge pages for everything, nor add a side path just for places_. A per-array choice fits: ChunkedArray takes a page kind at construction, defaults to Huge so nodes_ and outputs_ behave as before, and passes it to allocate_large for each chunk. places_ is built with Small. The allocator side then has to thread the kind through to map_block and skip the madvise when it is Small. That is only advice, so systems without transparent huge pages behave as now. Requests below kHugePage still go to operator new whatever the kind.

One edge to keep in mind is that blocks kept for reuse are picked by size alone, so a Small array can still get back a block that was once advised huge. That is acceptable because it is already faulted in. A test should check that places_ chunks are mapped without the huge-page advice and that nodes_ and outputs_ still get it, probably through the smaps flags on Linux.